The test helpers that list the INI keys a truncated file loses, and the keys that a byte range falls on, each parse sections and key lines in their own loop. The two copies can drift apart and report different keys for the same bytes. The "keys from an offset" result should come from the same parsing as the "keys in a range" result.

Today KeysFrom walks the bytes line by line. It tracks the current [section] prefix and collects "section/key" for every line containing '=' whose end index is at or after the offset. KeysAt is documented to return the keys of the lines that bytes from..to, with to excluded, fall on. It does the same kind of walk with its own copy of the section and key parsing. Asking which keys a file cut at an offset loses is the same as asking which keys the range from the offset to the end of the file touches. So I can make KeysFrom a one-line call into KeysAt and drop its loop. I move it below KeysAt so the call compiles without a forward declaration.

The upper bound is where I need to be careful. If I pass bytes.size() as the end, a cut at exactly bytes.size() gives an empty range. The old loop still reported a final line with no trailing newline in that case, because its end equals bytes.size(). So I pass bytes.size() + 1. Whether that matches KeysAt's overlap test exactly still needs a check against its body. Tests should compare the old and new results for offsets inside the first line, mid-line, just after a newline, inside a section header, and at bytes.size(), both with and without a trailing newline.